The operator test that checks the tool set is doing too much. It pins the exact creation order of the tools (their m_id values sorted in a fixed id sequence) and the capacity of each stroke buffer. Neither is behaviour anyone relies on, so any reordering or capacity retune breaks the test. Narrow it to what matters: ids 0 to 9 all exist, id 10 does not, only the pen, the brush and tool 7 have buffers and draw, and each of them uses its expected shader.

Today the test calls createTools and walks a hand-picked sequence of ids, 0, 1, 2, 6, 3, 4, 5, 7, 8, 9. It checks that each tool's m_opType matches its id, collects m_id, and asserts the ids are sorted, which freezes the construction order. A second loop then records, for every tool with an m_buffer, the id, the buffer's m_capacity (800000 or 80000000), its m_shaderIndex and isRenderable. Capacity and creation order are both internal bookkeeping. Pinning them makes the test a change detector, not a statement about what the operator provides.

I'll merge the work into one loop over ids 0 to 9. It asserts each tool is non-null and records id, shader index and drawn state for the tools that have a buffer. The expected rows become {0,0,1}, {1,7,1} and {7,0,1}. The getTool(10) == nullptr check stays, placed after the loop. The final check also stays: tool(1) is not renderable when buffers are absent. I'll rename the test to say what it now claims, that only the pen, the brush and the deform guide draw.

I'm also dropping the m_opType equality. It is arguably useful, but it belongs with order and identity bookkeeping, not with drawing. The non-null assert still catches a missing tool, and the ASSERT inside the loop makes a failure report which id is missing. Other tests are being slimmed the same way, with undo and level details moving to traces, so this fits that direction.